The startup state keeps a glyph byte size next to the glyph cell width and height, but the byte size is only a copy of what the cell dimensions already imply. It has to be kept in step in several places and could drift. It should go, with no change in glyph caching behaviour.

Right now `BuildGlyphCache`, `LoadOrBuildGlyphCache` and `DiscoverFonts` each compute `CacheGlyphCell(st.fontSize)` and copy three things into `StartupState`: `glyphCellWidth`, `glyphCellHeight` and `glyphBytes = int(cell.SlotBytes())`. The byte count is fully determined by the cell. Storing it is one more value every font-size path has to remember to refresh. If one path forgets, it goes stale. The cache read already gets the `GlyphCell` itself (`ReadGlyphCacheFile(path, cell, ...)`), so the slot size can come from there.

I'm dropping the field from `StartupState` and deleting all three assignments. I'm not keeping it and centralising the update. Anything that still reads `st.glyphBytes` then fails to compile, which is how I find the readers. I still need to search for such readers and switch each one to deriving the size from `CacheGlyphCell(...).SlotBytes()` or from a cell it already holds. A test should check that building, loading and rebuilding the glyph cache after a font-size change behave exactly as before.